After reconstruction the head and both eyeballs take on the new shape, but they are still lit with the generic head's normals. The same stale normals go into the exported file. The head's tangent frames for the normal map also still follow the old surface. A narrowed, deepened or lengthened head therefore shades as if it had never moved.

The moved meshes should be lit by their own surface, both in the live view and in the export. The tangent frames should follow the new normals and texture coordinates. Tests should guard all of this so it cannot quietly regress.

Today `TVultari::Reconstruct` measures scales and calls `DeformMeshes` on the head, the eyes and the hair, then goes on to load the normal map. That path moves positions only. Whatever normals, tangents and binormals the generic meshes were loaded with stay as they are, so the view and the export both shade the deformed surface with the undeformed one's frames. The difference is small for a near-generic head and large for a changed one, which is exactly the case the product exists for.

The fix belongs right after `DeformMeshes`: recompute the surface frames of the head and both eyeball meshes from their moved positions. I'm putting the frame math in a core helper, `RecomputeSurfaceFrames`, rather than inside the deformation. That way the deformation stays purely about positions, and the same recomputation can be used to check the generator. I'm leaving hair out of this list. It gets no normal-map texture here, and its shading probably does not depend on the generic frames in the same way. That still deserves a look.

Recomputing carries a risk: an unmoved head must keep the shading it was generated with. So the rule has to match whatever the model generator uses. A generic-model test should load head.dae and eyes.dae, recompute normals on every geometry, and require the stored normals to agree within a fraction of a degree. If that fails, the rule differs, not the reconstruction.

In this reconstruction test I want a table of synthetic changes, one purely proportional and one that also lengthens the nose and lowers the mouth. For each row, reconstruct from projected points and check the head and both eyeballs with `MeasureNormals` from the head-invariants helper. It must count some corners, and both p95 and max deviation must stay under 5 degrees. The view has to draw what the export writes. So with the engine's context current, I read back each mesh's `normalBuffer` through `glGetBufferSubData` and compare it exactly with the CPU array. That catches the case where the frames are recomputed but never re-uploaded.

For tangents I check the defining property directly, not against a reference implementation. For each triangle I solve the texture-coordinate system for the direction of increasing u and skip triangles whose uv determinant is near zero. At each corner I project that direction off the normal, skip it if what remains is tiny, and require the stored tangent to lie within half a degree of it. Both tangent and binormal must be perpendicular to the normal within 1e-4. Sizes of the tangent and binormal arrays must equal the normals'. The uploaded `tangentBuffer` must match as well. One thing still needs a look: the loop indexes positions by 3·t and uvs by 2·t, which assumes the geometry is stored unindexed per corner. The indexing needs confirming before the test relies on it.

Beyond this test, the end-to-end head invariants should print and bound the p95 of the normal deviation for the exported head and eyes. The bench driver should measure the exported Cube geometry's normals and report p95 and max per job, so regressions show up on real photos too.